The command-line project build works through chapters one at a time and rebuilds every chapter on every run, even ones unchanged since the last build. I want `--jobs N` to build several chapters at once and `--rebuild` to force a full rebuild. Large projects should stop being needlessly slow to rebuild.

Right now BuildProjectCommand takes only the environment and the console UI. It makes a Workspace and calls BuildProject(workspace) with nothing else, so the command line has no way to choose how many chapters build at once or to override a reuse record. BuildProject itself is getting a worker count, read from Workspace::buildWorkers, then preferences, then one per core, plus a ProjectBuildOptions with a rebuild flag. The command only has to carry these two through. I give the constructor an int workers defaulting to 0, meaning "use the default", and an options argument defaulting to {}. That keeps existing call sites compiling. In run(), workers goes into workspace.buildWorkers and options goes to BuildProject.

The header can no longer just forward-declare ProjectBuildResult. It now stores a ProjectBuildOptions by value, so it has to include book/project_build.h. main has to parse the two flags and pass them in. A test should check that a workers value set through the command ends up in Workspace::buildWorkers. It should also check that rebuild=true causes every chapter to be built, so chaptersReused stays zero.